Every rescan of the selected source replaces the recording list and resets the views, even when the scan finds exactly what is already shown. The user loses the current row and scroll position for nothing, for example after a routine refresh. A rescan whose result is identical to the list on screen should leave the views alone. A rescan that finds a real difference, including after cache or storage state changed a row in place, should still reset them.

Today finishRescan always calls setClips, which emits clipsChanged and refilters, so filteredPositionsChanged fires too and list models reset. A comment in setClips says equality is deliberately not checked because comparing would walk every recording on the GUI thread. That concern is fair. So instead of comparing the lists there, I compute a hash of the result in rescanWork, on the worker, with qHashRange over the sorted clips so order counts. RescanResult carries it, and the store remembers the hash of the list it last published. The GUI side then compares two numbers. A hash collision could in principle hide a real change, but that is very unlikely and acceptable here.

The catch is rows changed in place. markCached and refreshCacheState mutate cachedChannels or files, and removeClip drops a row, so the stored hash no longer describes what is shown. After any of those I clear the stored fingerprint so the next rescan always resets and the view gets the scan's truth again. setClips takes an optional fingerprint, defaulting to none, so other callers don't claim a hash they never computed. The selection logic after the skip still runs. The test should pin down these cases. A repeat rescan gives no clipsChanged and no filteredPositionsChanged. A rescan after markCached resets once. Another identical rescan is quiet again. A new recording resets. The list always matches the scan, without the cache mark.